Encrypting or decrypting a value onto itself does not work today. If the input bytes lie in the safe array that the output VARIANT already holds, as in calling DecryptSafeArray(v, &v) or passing v's own data pointer to EncryptBytesToSafeArray or DecryptBytes, the output is cleared before the input is read. The result is garbage or a failure. Callers reasonably expect in-place updates to work. The input should be fully consumed before out is replaced. The documented error behaviour should stay: out is cleared on allocation and padding failures. It should also be cleared when decryption data cannot be accessed.

Right now EncryptBytesToSafeArray and DecryptBytes check the key and the data pointer, then call VariantClear(out) at once, and only then allocate and fill the new array. When data points into out's own array, that buffer is freed before EncryptInto or the CBC loop reads it. DecryptSafeArray is worse. It locks in's array and passes the locked pointer to DecryptBytes, which then clears out. When in is *out, the clear is against a locked array, which probably fails or leaves things inconsistent before out is overwritten. The fix is ordering: build the new array completely, and assign to *out only as the final step.

For encryption the change is simple. I drop the early VariantClear and clear out only on the two "Failed to allocate encryption storage" paths, then move result into *out at the end. Decryption has more throw sites, including the padding-length error. So I move the body into a private DecryptInto that writes its VARIANT only on success. DecryptBytes catches anything from it, clears out, rethrows, and otherwise moves the result in. I could copy the input first instead, but that costs an extra buffer and still leaves the lock problem in DecryptSafeArray. DecryptSafeArray decrypts into a local VARIANT inside the lock scope and assigns *out only after the lock is released. On "Failed to access data to decrypt" it now clears out too. The invalid-key and missing-data throws still happen before anything touches out, as before. The header comments need rewording to say out is replaced, that data may alias it, and which failures leave it cleared.

A test should pin down three cases. First, DecryptSafeArray(whole, &whole) must yield the plain bytes. Second, EncryptBytesToSafeArray fed from whole's own pvData must work. Third, DecryptBytes fed from whole's own pvData over the 16 cipher bytes must give back the original six bytes.